When the stored venue host is empty or unset, or the stored port is outside 1-65535, the connection attempt fails at once. It logs a line and nothing else. No disconnected notice is posted and no disconnected handler runs, so the first screen says it is connecting for ever and never offers its retry. Such a failure should be reported the way a refused connection is.

Today connect() has two ways to fail at once. A bad port logs the "not a port" line and returns before any socket is made. An empty host lets connectToHost fail and logs "Fail to develop connection". In both cases the header comment says the failure is logged and reported by nothing else. Observers such as the init screen wait on the disconnected notice or handler, so they hang. I want both paths to end the way a refused connection does: the disconnected notice, then the disconnected handler, with m_isConnect cleared.

I won't post from inside connect(). Its caller, such as initConnect, has to finish first, and an observer may start the next attempt straight from the notice, which would re-enter connect(). So a new private member, reportFailedAttempt(), schedules a block on the run loop that holds a weak pointer and the current m_attempt. If a new attempt began meanwhile, the stale report is dropped. That check runs again after post(), since the notice itself may start an attempt.

Tests should pin down several things. Nothing is posted inside initConnect. Exactly one disconnect notice follows per failed attempt. A quick second attempt overrides the first one's report. The screen shows its retry alert, and that retry connects once the setting is mended. I'll rewrite the connect() comment to match.